Typing a value into a configuration panel edit goes wrong while the value is only half typed. On the way to 0.5, the text "0" already falls outside a range starting at 0.1, yet it should be accepted quietly. The edit should never be rewritten under the user's fingers. A refused value should be reported only when the user leaves the edit, and the edit should then show the kept value again. Tests need to type key by key and to leave an edit to pin this down.

Today the test helpers offer only `Type`, which selects all and inserts the whole string at once. A test therefore never sees the in-between texts ("0", "0.", "") that a real user passes through, and it cannot say when the edit loses focus. The panel is moving its range check and message to the moment editing finishes, which is why the existing test now expects the message only after leaving. These helpers have to reproduce real keystrokes and a real focus loss, not imitate them by setting text.

In this header I declare `TypeKeys`, which presses each key where the cursor stands, with '\b' as Backspace, and returns what the edit shows after every key. Its return type is a vector of strings, so the header needs `QString`. Beside it I declare `Leave`, which sends the edit a focus-out event with the reason a Tab would give, so that the edit's finishing signal fires. Tests can then compare the texts shown after each key with plain appending of the same keys. They should pin down that no message appears while typing, and that after leaving the refused text is replaced by the value the record holds.